A countdown date marked as yearly (Anual=Si) is still treated as a single fixed date. Once it passes, the count, the notice, the menu's date and the --days output run to a day that has gone by. They should all follow the date's next return on or after today, so birthdays and anniversaries keep working year after year.

Right now every caller takes FechaDe(FechaEvento) as it stands. Those callers are the main window's AplicarFecha and ActualizarDias, the message window's ComponerFecha, and the command line's --days. None of them knows whether the date repeats, so a yearly date set in 2019 or 2030 counts to that year. I want one pure helper in this file that takes the stored date, the yearly flag and today. It returns the stored date unchanged when it is not yearly. Otherwise it builds this year's month and day and uses next year's when that falls before today. A date equal to today stays today, so the notice fires on the day. Keeping it pure and taking `hoy` explicitly makes it testable and lets the command line use it without a window.

The edge case is 29 February. In a common year it is clamped to the month's last day, the 28th, through daysInMonth. ModGral needs an Anual member filled from the settings, and FechaElegida has to take `hoy`. The menu should show the return date instead of the stored text. The tests should cover:
- a date still ahead this year, and one already past;
- a stored year in the past and in the future;
- the day itself;
- leap and common years, including just after the 28th;
- a lowercase Anual=si, which does not count as yearly;
- the New Year's Eve rollover.